The hex tool and the statistics tool each define their own identical Ok/Esc/Box way of closing. Each also repeats the same close-then-transfer-to-calculator logic in the batch session and the same parsing of ":close ok|esc|box" in the script parser. We want one shared notion of how a tool closes, so adding or changing a tool cannot let these copies drift apart.

Right now HexToolSurface and StatisticsSurface each nest an enum class Closing { Ok, Esc, Box }. BatchSession::CloseHexTool and CloseStatistics have the same body. Each calls the surface's Close(how), and if that returns true it calls AcceptToolTransfer with CurrentLevel(), the matching Tool value and the surface's TransferValue(), then resets the unique_ptr. The two script parsers each build the same string-to-enum map and repeat the same error text. I'll move the enum into a shared ToolClosing header that both surfaces include. The parsing goes into one ClosingArgument helper built on a generic ChoiceArgument. The session's close code becomes a private template, CloseTool, that takes the unique_ptr by reference plus the Tool tag.

I'm using a template rather than a common base class because the two surfaces don't share an interface. They only happen to have Close and TransferValue with matching signatures. Behaviour must stay the same. Statistics treats only Esc as a cancel. The hex tool maps the enum by its ordinal into kClosings, so the order Ok, Esc, Box has to stay exactly as it is. Every test and fuzz caller that names the nested enum needs updating. The existing tests should keep pinning that the hex tool accepts all three ways and keeps 255 as its transfer value, and that statistics rejects only Esc. They should also pin that a bad ":close" word still reports "bad argument '…' for :close".